On the joystick service panel (JoyService2), the dead-zone markers break once you step through the channels. After visiting a channel that has no markers, such as a throttle, stepping back to the rudder or a centred channel leaves them hidden for good, so the pilot can no longer see the dead zone. They should show and hide correctly for every channel, in any order. I also want it confirmed that when the settings file holds sections for many older controllers, saving from the panel drops a channel the pilot unassigned and keeps the other controllers' sections intact.

Right now the markers decide their own visibility. `Marker(e, first)` works out whether the current channel should show the first or second marker, with the first on channels 1 to 3 and the levers 9 to 11 and the second on 1 to 3 only. It calls `frame::SetHidden(e, !shown)` on its own element and then returns the position. This goes wrong because a hidden element is not evaluated. Once a throttle channel hides both markers, their callbacks stop running, and nothing is left to clear the flag when the pilot steps back to the rudder. Hiding works once and is then permanent.

The visibility decision has to move somewhere that runs whether or not the markers are hidden. The panel already has `PanelCallback`, which fires with `kServicePreUpdate` before each drawing and calls `JoyPanelPreUpdate`. I'll split the channel test into a pure `MarkerShown(first)`. `Marker` then only computes the offset, returns 0 when the marker is not shown, and no longer touches the element. The pre-update callback sets the hidden flags of both markers from `MarkerShown`. For that, the callback needs the gauge, so `JoyService2Gauge()` will store a pointer to it after construction. The markers are looked up by their positions in the element list, 9 and 10, so those constants must match the list order. I'll recheck that whenever the list changes.

I considered one alternative: never hide the markers and just return 0 when they don't apply. That would draw a stray marker at the centre line on throttles, which is worse than the bug. Keeping `SetHidden` inside the element callback can't work at all, for the reason above. The gauge pointer can be null if the callback fires before the gauge is built, so the callback returns early in that case instead of dereferencing it.

The first new test pins the behaviour down through the panel itself. It clicks the channel stepper at (455, 8) to go up and (455, 22) to go down, ticking after each click. The channel helper uses `std::abs`, so the test needs `<cstdlib>`. The route is rudder at channel 3 (both markers visible), then a throttle at 5 (both hidden), then a brake lever at 9 (only the first visible), then back down to channel 1. The decisive check is the last one: after 50 more ticks both markers are visible again, which the current code would fail.

The second test covers the save path under load. It writes 150 old-stick sections, each with a channel and a command line, followed by the pad's own section assigning channel 1. It registers a scripted pad with the matching GUID, loads the module, and checks that channel 1 is on device 0. Next it lowers the device at (455, 55) to -1, opens the guard with a right click, and saves. It then expects four things: the lamp is lit, the pad's section has disappeared from the file, "[Old stick 149 {" is still present, and after unload and reload channel 1 stays at -1.

I haven't confirmed that the current saver rewrites the file correctly with that many foreign sections ahead of the pad's. That still needs a look, and any fix for it would live in the save code rather than the panel. Either way, the test states the contract: a save drops only what the pilot unassigned, keeps everything else, and the result survives a reload.